Every change in level in the sound mixer happens as an instant step, and each step is heard as a click. This covers mute and unmute, the effects and music volumes, a module's own volume, and music starting or stopping. Every such change should instead be a short, straight ramp of a few milliseconds. A stopped module should fade out rather than cut off mid-wave, even if it is freed at once.

Right now `MixModule` multiplies each chunk by `moduleVolume_ / kFullModuleVolume` directly, and `Mix` scales the effects and music groups by whatever `EffectsGain()` and `MusicGain()` return for that chunk. So any change lands between two samples at full size. `StopModule` and `ForgetModule` simply null `module_`, and `PlayModule` begins the new song at full level. I want one ramp length, 4 ms (`kRate / 250`), and a per-frame heard gain that approaches its target by a fixed step. That means a `moduleGain_` that starts at 0 on each play, and heard effects and music gains. The latter start at -1, probably so the first mix takes the asked value rather than fading in from nothing.

Stopping is the hard part. I can't just keep mixing the old module after stop, because `ForgetModule` exists because the module may be freed immediately. So at the moment of stopping I render the next ramp's worth of frames into a tail buffer, already faded, and mix that buffer out over the following chunks. Two edge cases need care. If a second stop comes before the first tail is done, the rest of the earlier tail is added under the new one. If the module yields fewer frames than the ramp, the missing frames count as silence. The tests have to skip the ramp frames before comparing or measuring loudness. They should also pin that a freed module is silent once its fade has passed.